The leading-digits routine for float values compiles today mostly because its headers happen to pull in other headers: it uses std::size_t and the fixed-width integer types without including the headers that define them. Several of its comments are also hard to follow. One squeezes two facts into a single overlong line, and the estimate of the decimal exponent never says what p is or that it still holds for negative binary exponents. The file should include what it uses, explain its bounds plainly, and read clearly, while every result stays exactly the same.

The code uses std::uint32_t, std::uint64_t and std::size_t, but it includes only <array> and <bit>. It builds only because something else brings those types in, so I am adding <cstddef> and <cstdint> directly. In `scaled`, the branch for large values divides a 128-bit numerator by one word taken from `powers_of_five`. Its comment packs the 24 + 103 bit bound and the "5^21 fits one word" claim into one long line that is awkward to read. I am rewording it into two lines so each of the three claims stands on its own. I am also pulling the divisor into a named `std::uint64_t`, so the division reads as u128 by u64 and the one-word assumption is visible in the code and not only in the comment.

In `leading_digits`, the comment says 10^(p-1) <= value < 2 x 10^p "for the p below" but never gives p. I am stating it as p = floor((b-1) log10 2) + 1. I am also noting that the shift rounds down for negative b, because that is what makes `>> 18` compute a floor and not a truncation toward zero, and subnormal floats have negative b. The ending currently builds a `LeadingDigits` and then patches its fields. I am replacing that with two direct returns, one for digits >= 10 * eighteen_digits giving {digits / 10, p + 1} and one otherwise giving {digits, p}. That is the same logic with a const `digits`. The braced returns assume `LeadingDigits` is still an aggregate with digits first and exponent second; its constructor in the other file probably matches, but I still need to check it.

Nothing about the behaviour should change. Existing tests should pass unchanged. Cases worth keeping around are subnormals (negative b), values near powers of ten where p is one too low, and values of 10^18 and above that take the division path.